When the demo data is seeded on its last day before the working day is over, it records takings, prints, write-offs and other moments later than the present time, up to the planned 17:30 close. Anything that filters on "before now" or "today so far" then sees records from the future. The demo should never hold a moment later than when it is made. Later moments of that day should still appear, pulled into the recent past in the same order, and the rows and totals should match a demo made after the day is over. The time "now" should be settable so tests can fix it.

Today the generator works out its last day from the options or from the current date. It then lays out each day's work on a fixed plan: users stamped at 08:00 on the first day, settlements spaced a few hundred to a couple of thousand seconds apart through the day, and the spoiled and returned bills written off at 17:30 on the last day. None of this looks at the clock, so a demo made at 10:15 on its last day already holds that afternoon's takings and the evening write-off. The rows themselves are fine. Only their timestamps run ahead of the present.

Dropping the future moments would change which rows exist. It would shift bill numbers, totals and the summary counts, and break the promise that the same seed and last day give the same rows. Clamping every late moment to "now" would keep the rows but collapse their order, and the test ordering takings by VBL18 could not tell them apart. I would rather keep every planned moment and squeeze the tail of the day into the last hour before now. Moments up to an hour ago stay where they are. Later ones, up to midnight, map linearly into the span from an hour ago to now, which keeps their order and lands them all no later than now. If now is before 01:00, the squeeze starts at the day's midnight instead, so nothing slides into the day before. When now is outside the last day, before it or after it, the planned moment is used unchanged.

So I add a "now" to the demo options, defaulting to the current time, and derive the default last day from now's date. Then I route the moments through one mapping: the users' creation time, each settlement's moment, and the evening write-off. I should check whether other stamps, such as the later uses that follow a cashier's day, also need the mapping. The header comment describing determinism needs a note that moments on the last day depend on when the demo is made.

The test has to avoid the real clock leaking in. Rows stamped by the database or by the current time must count as earlier, so I use a last day far in the future, 2099-03-10. I scan every column of every table for date-times, native or in ISO-like strings, and take the latest one. A demo made the morning after should show 17:30 as its latest moment, matching the plan. Then, for several times of day, I pin that the latest moment is no later than now and within the last hour. The squeeze maps everything up to midnight onto the final hour, so the latest planned moment, 17:30, lands inside that hour but short of now. I also pin that the takings come out in the same order when sorted by VBL18 and then VBL01, and that the summary counts equal those of the after-the-day demo. The times are 00:00:20, which exercises the midnight clamp, 07:00, before the working day starts, and 10:15, in the middle of it.

A related hazard shows up in the bill-use window tests. There, bills are stamped ten minutes or a minute before the current time and then expected under "today". Just after midnight, those stamps fall into yesterday. They need a helper that shrinks the offsets in the first minutes after midnight while keeping their order, so they always stay today.

The integer arithmetic in the mapping multiplies milliseconds. Across one day that stays far inside 64 bits, so the product cannot overflow.